Boxes styled with overflow auto or scroll don't scroll at all. Tall content runs past the box and can't be reached, the mouse wheel does nothing over it, and scripts have no scrollTop or scrollHeight to read or set. I want such a box to keep its content's full height. The wheel should move it by a few lines and fire a scroll event. Scripts should be able to read scrollHeight and read or set scrollTop, with the value clamped to the content.

The script layer exposes geometry only through natives like N_rect, which returns the border box. There is no per-element scroll state and no native for it, so scrollTop and scrollHeight can't be built on the JS prototype. The other pieces are planned elsewhere: layout will record scrollHeight and shift children by scrollTop, Element will gain a MaxScroll helper, and the window will handle the wheel and dispatch "scroll". What's left here is one native that both accessors can use. A single N_scroll with DUK_VARARGS handles both directions: called with no argument it only reads, and called with a value it writes. I could add separate getter and setter natives, but that would duplicate the layout refresh.

Edge cases matter. Layout may be stale, so I call window->UpdateLayout() before reading or clamping, guarded on document and window existing. The new value can be NaN, so NaN becomes 0 and everything else is clamped to [0, MaxScroll()]. After a write I call Changed(e) so a repaint follows. For scrollHeight, an element without overflow auto or scroll has scrollHeight 0, so I fall back to border.h. The native returns [scrollTop, height] as an array. A test should cover the wheel moving the box three line-heights, one scroll event firing, a large assignment clamping to the maximum, and resetting to 0 restoring the original pixels.